When the game is installed with a 32-bit installer, the 64-bit game does not find the installer's registry key under Software\Glimora. It then reports a broken install and cannot save. The game should find the key wherever the installer wrote it.

ReadInstallConfig opens HKEY_LOCAL_MACHINE\Software\Glimora with KEY_READ and returns an empty config when that fails. A 32-bit installer's write to that path lands in the WOW64 32-bit view, and a 64-bit process does not see that view by default. So the open fails, keyFound stays false, and the user gets the "reinstall correctly" error even though the installer did its job. I keep the native-view open as the first attempt, because a 64-bit installer would write there. Only if it fails do I retry with KEY_READ | KEY_WOW64_32KEY. I am not switching to the 32-bit view alone or to KEY_WOW64_64KEY, since the installer could be either bitness. The && keeps the early return for when neither view has the key. The handle from whichever open succeeds is then read as before.

The missing-key case is still worth pinning in a test. The smoke driver's "nokey" mode runs the game with no key and expects the start-up error, a drawn screen, and the "Cannot write the save file." message at exit. Checking that the key is found in the 32-bit view probably needs a manual run with the real installer.